The report writer is set up through a chain of setters: a pointer to the station list, a period passed as a bare integer code with FROM and TO, elements as an array of integer flags, and an output mode as another integer. Nothing stops a writer from being used half-configured, the codes are easy to mix up, and the retrieval side keeps its own copy of the same selection. I want the report writer to work from the one complete selection the rest of the viewer already uses, with named period kinds, and its tests to describe each case that way.

Right now the report-cell fixture owns a default-constructed ReportWriter. SetUp hands it a pointer to the fixture's stations, and each test then calls SetPeriod with a number (1 for daily, 2 for pentad, 4 for ten-day, 5 for monthly, 6 for yearly) plus the FROM and TO strings, and SetElements with the raw values array of a Flags. CellsOf asks the same writer for CountPeriods() times TotalColumns() to know how many cells to read. The test is order-dependent: the writer is only meaningful once every setter has run, and nothing in its type says so.

The writer is being rebuilt to take a finished query — stations, a typed period, and an element set — at construction, the same value retrieval checks and uses. So the tests must stop configuring a writer and instead describe a selection. I give the fixture a Choose helper that takes a PeriodType, FROM, TO and Flags and stores the result of QueryOf in a std::optional<Query>; the optional is there because a query only exists once a test has chosen one. CellsOf then builds a const ReportWriter from that query right where it needs it. I prefer this to keeping a writer member and feeding it the query later, because that would just bring back the half-configured state under another name. The period count no longer comes from the writer: it is a free CountPeriods over query->period, since it depends only on the period.

The number-to-name mapping has to be exact, since it is the whole point of the rewrite: the daily tests become PeriodType::Daily, 6 becomes Yearly, 5 Monthly, 4 TenDay, and 2 the pentad kind, PentadOfYear. The element lists stay as they were, including the long nine-element one in the precipitation test, only passed as a Flags to Choose instead of through .values.

One test needs care. AStationNumberLongerThanTheRowsNeverMatches used to point the writer at a separate PairList whose number has a trailing space. With the writer reading stations from the query, I instead assign that list to the fixture's stations and call Choose afterwards, because the query is probably built from the stations at the moment Choose runs; calling it earlier would test the ordinary list. Lifetime matters too: the writer is made from *query and may well hold onto it, so I keep it local to CellsOf, where the query plainly outlives it. The column fixture, which keeps a longer-lived writer, has to reset it before re-emplacing the query for the same reason.

The same move reaches further than this file. The column and output tests switch to the same Choose pattern, MakeReport becomes a static call taking the query and an OutputMode instead of integer modes like 0, BuildPeriodLabels takes the period directly, and the retrieval tests check FROM and TO through free functions over a Period rather than a request object. The old test about only a flag of exactly one choosing an element no longer fits once elements are a set; it becomes a check that only chosen elements take columns.

What the tests should keep pinning down is that the cell texts are unchanged by this rewrite: every expectation stays as written. That covers daily values with no date columns, wind columns for other periods, rows matching only on the whole period and station number, the first of duplicate rows winning, eight "*****" marks for a ten-day span from 2003/12/03 to 2004/01/01 with no rows, a longer station number never matching, and pentad rows following the walk from 2002/73 into 2003/01.